The scene view labels each hot spot only with its number, direction and Ctrl flag, so you can't see where a spot leads without opening it. Labels should also show the target, and crowded labels should still read sensibly without overlapping their neighbours.

In paintEvent each spot's label is measured against `room`. That is the gap to the nearest spot further right, from lineX of this spot to lineX of that one, minus 3. If the full label fits, it is drawn whole. If not, it is cut to its first space-separated section, which is the number. Now the label grows a trailing "→Target" part from SceneWindow::refresh. If I keep the old rule, any label that is tight falls straight back to the bare number, even when "1 L Ctrl" would have fitted. That loses the direction and Ctrl information far more often than before.

So I shorten in stages. First I try the full label. Next I try everything before the arrow, U+2192, trimmed to drop the space that precedes it. Only then do I fall back to the number. Splitting on the arrow, rather than on spaces, is deliberate: a target name may contain spaces. A label with no arrow still passes the second stage unchanged. The full text stays reachable through the hover tooltip in mouseMove. A test should check all three stages against chosen room widths.